Deciding whether a server argument names a PostgreSQL connection is done by a hand-written check inside the Postgres host. That check only accepts URI prefixes or lowercase keyword=value text. It should share one rule with the rest of the host plugin, so every caller classifies server names the same way.

Today NUVPostgresHost::IsConnectionString decides on its own. It accepts text that starts with "postgresql://" or "postgres://". It also accepts text whose part before the first "=" uses only lowercase letters and underscores, plus one space allowed right before the "=". It rejects anything else, and it rejects text whose first character is "=". The plugin side probably needs to make the same call when it picks a host for a server name. Keeping two copies means they can drift apart, and a string might open through one path and be refused by the other.

So I turn IsConnectionString into a thin forward to NUVPostgresNamesServer, declared in NUVPostgresHostPlugin.h. That keeps the existing public entry point for current callers. I still need to check that the plugin function takes the same rules: URI prefixes, keyword=value, an empty key, uppercase, and a trailing space before "=". A test should pin those cases so that both entry points agree.